Every background-image dialog (cargua, personal, marcador, historic, normas, mensared, estadis) repeats the same setup on its own: window flags, object name, title, modal flag, the backing picture box, a Superficie accessor and the centring call that stores the geometry. The copies can drift apart and each new dialog has to copy them again. This setup should live in one shared place, and each dialog should keep exactly its current behaviour.

Today cargua derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It creates fondo_ as a new PictureBox, then sets its object name, its title from Titulo(modo) and modal. It defines Superficie() as fondo_->surface(), and in Form_Load it assigns geometria_ from CentrarDialogo with kAncho and kAlto. The other dialogs do the same thing almost word for word. historic differs in one way: it keeps the window frame and uses plain Qt::Dialog. I'm going to pull this into a DialogoFondo base class. Its constructor takes the parent, the name, the title and an optional marco flag, and the class also provides Superficie() and a Centrar(QSize) that fills geometria_. A free helper function would not work well here, because fondo_, geometria_ and the accessor are members that every dialog needs.

In cargua, the fondo_ and geometria_ members and the Superficie declaration probably move from the header into the base. The header has to change its base class and stop declaring them. Initialisation order matters: fondo_ has to exist before the constructor body parents Tex_CarGua to it, and building it in the base guarantees that. Titulo(modo) is still evaluated before the base is constructed, and that is fine because it only depends on the argument. Tests should check that the object name, the title, the modal flag, the frameless flag (framed only for historic) and the centred size all stay the same.